In a cluster, history ids come from each node's own store. A line said on one node is relayed to other nodes as a plain "TALL" and never gets the id the shared Redis store gave it. Lines must carry the same id and time on every node, so that members who asked for history can anchor on ids from any node. While Redis is down, lines must still reach members, and history requests must be refused rather than answered with an empty history.

Right now OnRoomEvent accepts only the listed room events. A "TALL" from the cluster goes through RelayLine with no sender. That path either sends it plain, when there is no history, or appends it to this node's store and stamps it with a local id. With a store the cluster shares, appending again would duplicate the line, and the ids would differ between nodes. The store's Append can now return nullopt when the cluster store took the line and will publish it back stamped. Shared() says the store is the cluster's. So a stamped "HTAL" has to come in as a room event. I parse it with ParseStamped and drop it if it fails or the id is 0. Then I strip the ID/TIME prefix, after the second '/', and treat the rest as a "TALL" body.

Any "TALL" that is stamped, or that arrives while the store is shared, goes to RelayClusterLine. It must not be appended again. An unstamped one under a shared store passes id 0 and goes out plain. Other stores keep using RelayLine. RelayClusterLine looks up the local sender so that it skips them and sends them their "HSNT". The fault test should pin down delivery during an outage, kRefused on reads, and ids that rise after Redis restarts empty.